GameScreen::display() draws the sky box inline, in the middle of the frame's ordered passes. Every other pass sits behind a named drawing helper next to drawSolids and drawArenaWall. The sky should get the same treatment, so the frame's sequence reads as a list of passes and the sky's depth and colour setup lives in one place. On-screen output must stay exactly the same.

Today display() sets glDepthFunc(GL_LESS) inline, enables GL_TEXTURE_2D, sets the colour to half grey, draws skyBox_ at the player's eye position, and resets the colour to white. After that it marks FrameStep::Sky. The long comment above it explains why the sky comes at this point in the order. The one-line comment about strictly-less depth explains the sky's own state. So I'm moving that comment, together with the GL calls, into a const member drawSky() in the drawing file, placed beside drawSolids() and drawArenaWall(). The ordering comment stays in display(), and the frameprobe mark stays at the call site so the probe still brackets the same work. The sky helper only reads player_ and skyBox_, so it can be const like drawArenaWall(). The header's declaration and its comment listing the drawing passes need the sky added.

Nothing changes in behaviour. The GL calls and their order are identical, including GL_LESS being left set and texturing left enabled for the sprites that follow. Later passes may rely on that leftover state, so it's worth a look that nothing in between depends on it differently. A frame-capture comparison before and after should match pixel for pixel, especially where the ground meets the sky box's walls.